The fixed-column reader counts every byte of a truncated multibyte UTF-8 sequence as a separate position. A lead byte that is cut short, such as E2 82 or F0 9F 98, therefore takes two or three columns, and every field after it moves. The wanted rule follows the Unicode practice of replacing each maximal subpart of an ill-formed sequence: such a subpart counts as one character and decodes to a single U+FFFD. Bytes that can never begin or continue a valid sequence, such as surrogate encodings or overlong forms, still count one position each. This keeps later columns where the file's writer put them.

Today the test table encodes the byte-per-position rule. It writes E2 82 over two bytes at offset 32, the S and E of JOSE, and expects "JO\uFFFD\uFFFD". That is the behaviour I want to change. A cut three-byte sequence stands for one character that the writer meant to put in one column. Counting its bytes separately pushes every later field to the right. The decoder that produces the text probably already collapses a maximal subpart into one U+FFFD, so position counting and decoding should agree on that boundary. I will change the reader's position counting to follow it.

For the tests, I want the bytes under test to replace only what they stand for, so the trailing E shows whether the columns stay in place. withBytes always overwrites as many bytes as it inserts, which does not fit this. So I will add a small helper, inPlaceOfS, that replaces a chosen number of characters starting at the S with any run of bytes. The cases I need to cover are these. A single FF, as before. A cut three-byte sequence and a cut four-byte sequence, each giving "JO\uFFFDE". C3 followed by a complete C3 A7 over two characters, which must give one U+FFFD and then ç, because the second lead byte ends the first subpart. ED A0 80, which is a surrogate encoding: A0 is not allowed after ED, so it must give three replacements. The overlong E0 80 must give two. The existing case of a sequence cut at the end of the line stays. withBytes may end up unused and should be checked.

The hostile-input case elsewhere keeps its one-'?'-per-byte expectation. Its comment needs rewording so it explains why each of its bytes is a subpart of its own, and does not suggest that every invalid byte is always one position.